Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, including long `settingsWith` record lists, concatenated `writeText` arguments and an `EXPECT_EQ` with a chained `sectionText(...).replace(...)`. Others are wrapped where they would fit on one line. The layout then depends on whoever last edited each spot, so running the formatter produces noisy, unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

In the control-module tests, several statements were written by hand on single long lines. The `cases` vector in `ScenarioOutsideTheListWrapsIntoParameterA` puts all four scenario/parameter pairs after the opening brace on one continuation line. `TableHoldsTheSectionsWithKeysAndFollowsTheEditor` and `SavingMovesTheZonesOneModuleToTheLowestFreeSlot` pass two full records to `settingsWith` on a single line. A `writeText` call wraps its concatenation at an odd point, past the opening parenthesis. The expected INI text in the saving test chains `sectionText(...)` and `.replace(...)` onto the line that starts with the `[Настройки]` header. None of this is wrong in behaviour, but it is not what the formatter would produce.

The same drift shows up in other test files. Long `runToolCommand`, `Mailbox` and `QStringLiteral("%1 \"%2\"").arg(...)` calls run too wide. So do `if` statements with init-statements in the cut-text helper. There are also places that go the other way: a `run(...)` call broken across two lines, and a `detectorFile` body spread over four lines, both fit within the limit. So the fix runs in both directions, and the simplest consistent source of truth is the formatter itself, not my own sense of where to break.

I will let the formatter decide every break rather than hand-wrapping or restructuring. It would be tempting to pull the repeated `QStringLiteral("KirvanMonitorP.ini")` into a local, or to build the expected INI text through a helper. Either would shorten the lines, but either also edits test logic and mixes a refactor into a layout change. Keeping this purely mechanical means a reviewer can check it by confirming that only whitespace and line breaks move. After the reflow, the two `settingsWith` records sit one per line, aligned under the first. The `cases` pairs stack under the opening brace. The chained `.replace` gets its own indented line under `sectionText`.

One thing to watch is that many of these lines hold Cyrillic literals, such as `u"A01:СКЛАД"_s`, `Цех 1` and `МОДУЛЬ УПРАВЛЕНИЯ`. How wide a line looks to the formatter versus to a reader could differ for multibyte text. I should check that the result looks sensible in an editor and that nothing is broken in the middle of a user-defined literal or a string. The multi-part string in the `EXPECT_EQ` relies on adjacent literal concatenation inside one `QStringLiteral`. Rewrapping around it must not split or merge those pieces, or the expected file contents change.

Since the same reflow touches several test files, I will run the formatter across the whole test tree in one go rather than file by file. That way no file is left half-converted, and a later run is a no-op. Whether production sources need the same pass still needs a look. If they do, they belong in a separate change, so test and product layout fixes stay reviewable on their own.

There is nothing new for a test to pin down, because behaviour must not change. What should hold afterwards is that every existing test compiles and passes unchanged. In particular, `SavingMovesTheZonesOneModuleToTheLowestFreeSlot` must keep comparing against the identical CRLF text. Running the formatter again in check mode over these files should report no differences. That is the real guard against the drift coming back.